The main window leaves out several things. The status bar never says which port is on show or what line settings it has, so the user has to read the tab and the setup controls. Choosing finer packet times (ms or us) in the appearance settings changes nothing on screen, even though the wider header needs a wider window. Problems with `-lowlatency:` ports are not among the start-up warnings.

The status bar should show the shown port's caption and full line format, in that port's colour. The header should take the chosen time precision, and the window width should follow it. Latency problems should appear beside the other start-up problems.

Today `FormShow` builds the start-up warning itself. It joins "no project file" entries from `ProjectsMissing` with the `UnusablePorts` lines, using "; ", and then builds the tap line the same way from `Taps`. The session now records `LatencyProblems` when `-lowlatency:` cannot be applied. I would have to add a third loop here, and the form would keep knowing the report's layout. I would rather ask the report for its lines. `ProblemLine` and `TapLine` on `StartReport` keep the same order and the same separator, and they add the latency problems at the end. The form then reports the problem line, and puts the tap line first in the status bar with the problems after it, as it does now.

The window width is worked out in `ApplyDisplayFont` as 80 character widths plus two scroll bars plus 4. That fixed 80 no longer holds once the header can carry ms or us times, because the box grows by the header's extra columns. I will let the paint box say how wide its window should be with `WindowWidth`. It is based on the geometry's box width, so a font change and a time-style change both resize through the same call and cannot drift apart. A new handler for `Appearance::TimeChanged` sets the time style on the display and then resizes, keeping the current height.

For the status bar, `PortTabs` gains a `PortShown` signal, and I connect it to `StatusPanels::SetPort` right after the status bar is created. The tabs emit it when a port is shown and after a setup change, so the text follows the line settings. The text is the caption plus the full line format, because the baud list cannot show a rate outside its entries. Colours are the edge case. Today a colour change only repaints the tab bar, which would leave the status text in the old port colour. So the colour handler calls `m_ports->ColoursChanged()`, which repaints the tabs and emits the signal again for the selected port. It skips port 0, which means no port is selected. Tab captions are also refreshed in `SelectFirst`, since port names may be known only after the tabs were built.

Tests should pin down several things. `ProblemLine` must keep the order: projects, then unusable ports, then latency problems, joined by "; ". The problem line must be empty when nothing failed. `WindowWidth` must grow when the time style widens the header and equal the old formula at tenths. The status text must change after the port's settings change, and its colour must change after the palette changes.